The check for a managed account trusts any enabled nightly rotation task, even one that runs kestrovecfg apply or show, or another program altogether. Then nothing rotates the password, yet check reports rotation as scheduled. Check should treat such a task as not rotating and warn about it.

Today CheckManaged reads the scheduled task and, when it exists and is enabled, takes RotationDays(task) as the age at which the password gets rotated. From that it computes nDue and whether rotation is overdue. It never asks whether the task really runs kestrovecfg rotate. A task with arguments "apply" or "show /olderthan:30", or one running C:\Tools\rotator.exe with "rotate", counts as rotating, so the overdue date is meaningless. I will make nDays depend on the command as well. Only when task.bArguments is set and RunsRotate(task) is true do we use RotationDays; otherwise nDays is -1, as for a task that does not run.

RunsRotate has to compare the program path by file name and ignore case and quotes, so "\"C:\\KESTROVE\\KestroveCfg.EXE\"" with " ROTATE /olderthan:30" still counts. It must also handle leading spaces and empty arguments. ScheduledTask now carries wszPath, so the reading code has to fill it in. The task row of the report should say what the task runs in place of rotate. Tests should cover apply, show, no arguments, another program's rotate, and the quoted capitals case.